The signal handler that closes windows on SIGTERM/SIGINT carries its own copy of the shutdown sequence. That sequence lets any handler waiting on a modal finish, suppresses further message boxes, then closes all windows and quits. Other shutdown paths probably need the same ordering. It should live in one place so the behaviour cannot drift.

Right now, when a termination signal arrives, the notifier callback reads the byte from the socket pair and disables itself. It then calls platform.StopShowingMessages() and closes every visible modal top-level widget. Last, it queues a lambda on qApp that calls closeAllWindows() and quit(). The ordering matters: the handler blocked on a message box or modal returns first, so a win still gets ranked and nothing new pops up. The main window then closes afterwards and saves what it left. That logic is generic rather than signal-specific, so I'm moving it into CloseWindowsAtTheEnd(platform) in app/close_at_end.h and calling it from the callback.

The QWidget include becomes unnecessary here. The new file must keep the exact order: stop messages, then close modals, then queue the close-all and quit. A test should confirm that a pending modal closes before the main window and that no message box appears in between.